When standard output goes to the null device, the tool still formats the whole echo of the library, which can run past a hundred kilobytes, only for it to be thrown away. That formatting should be skipped in that case. Nothing else may change: standard error, the exit status, the listing and the drawings must be the same as when standard output goes to a file. This must also hold for a run that fails partway through a truncated library, because scripts depend on those results.

Today the echo on standard output is formatted in full wherever the stream leads. Sending it to /dev/null is the usual way to silence the tool, and it still pays the whole formatting cost. The output stream is being taught to recognise the null device, and only the null device, through `discards()`. A plain file, a pipe, a memory stream and a descriptor of -1 keep formatting. The echo code can then skip its work when the stream discards. The risk is that the skip also drops something with a side effect: a failure message, the exit status, or state that the listing or the drawings depend on.

I am adding a console test that runs each case twice, once with standard output to a file and once to /dev/null, and compares the two runs. I compare against the file run rather than against fixed expected text, because the claim is that nothing changes, and comparing the two states that claim directly. There are three cases. The first is a plain echo. The second uses a structure and a config, so result.txt, result.ps, result.plt and result.pov are written. The third uses a library cut to two thirds of its length, which must end with status 1.

For the file run I check that the echo is over 100000 bytes, so the test proves real work is being skipped. Before each run I delete the four output files, so a stale file from an earlier run cannot hide a missing one. A file that does not exist is recorded as "(none)", so "written in one run and not the other" is also caught. The test then compares status, standard error and each file. `std::remove` needs <cstdio>.